Today, the rules that decide whether a shipping service's rate card is valid live only inside the TOML tariff file reader, mixed in with the parsing. These rules cover ordered weight bands, unique column names, every prefecture in exactly one region, a full price grid, and the numeric limits. The tariff editor, and a spreadsheet import that lays prices into a service, must apply exactly the same rules to values the seller types. The editor also needs to point at the offending cell. Files must still be refused with the same messages at the same lines.

Right now the reader enforces every rule at the TOML node where it meets it, by throwing a Refusal with that node's line. Some of these checks are about structure: the shape must be known, [[variant]] and [[region]] must be arrays of tables, and prices must be a table. Others are about values: text must not be empty or contain line breaks and must convert to Shift-JIS, numbers must fall within the kMost* limits, and dates must be real (checked with a local IsLeapYear). The rest concern the service as a whole: bands and sizes in rising order, no empty bands or sizes, unique variant and region names, every official prefecture placed once, each price list as long as the size classes, and every origin and destination filled. This works for files, but none of it can be reached from anything that builds a Tariff in memory.

The editor and the import work on a Tariff value, not on TOML nodes. If I copied the checks there, the two copies would drift apart. So the rules move into a shared place as functions over a Tariff. They report the first fault as a cell (field, group, row, column) plus the reason worded as the reader words it. The reader then calls that validation once, after it has built the service. The limits move with the rules so that both sides use the same bounds, and the single-value checks (text, number range, date) become helpers the reader still calls at the node. That way those messages and lines stay exactly as they are.

The reader cannot hand everything to the rules, though. Type errors have nowhere to go in a Tariff. Out-of-range integers have to be refused at the node so that every value fits an int. A prices key that names no region cannot be stored at all. Those stay as refusals in the reader. Everything else is recorded: the reader keeps the line of each part it reads in a small struct and maps a fault's cell back to a line. Missing entries fall back to their enclosing node. A band with no line falls back to its variant, and a variant to the variant array. A missing destination falls back to its origin's line, and a missing origin to the prices node. PrefectureMissing maps to the region array. That reproduces where the old code refused each of these.

There are edge cases to keep in mind. For a variant whose bands array is empty, I record the bands node's line as the variant line, so "「bands」に料金がありません。" still lands there. The catch is that a name fault on that same variant would now also report that line. The order of faults also shifts a little: structural refusals now come before any whole-service rule, so a file with an unsorted band early and a type error later now reports the type error. That seems acceptable, but it is a real difference. The rules' "no regions" fault is probably reachable only from the editor, because the reader already refuses an empty region array.

The reader loses <set>, its local limits and IsLeapYear, and includes the new rules header. Text grows an optional out-parameter for its line, and ReadFlat, ReadBands and ReadRegions take the line record. The CLI import and the editor will call the same validation. They probably also need a way to describe a cell to the seller, and that still needs a look on their side.

Tests should check that each former refusal keeps its exact reason and line: bands out of order at the entry's line, a duplicated or missing variant name, empty bands or sizes, an unknown, repeated or missing prefecture, a price-count mismatch at the destination, and missing destination and origin at their fallback lines. They should also check that a valid file reads without a fault, and that the validation called directly on an in-memory Tariff returns the expected cell.